Sorting a large pin table by clicking a column header is slow, because every comparison reads and converts both cells again. A faster sort that works out each cell's sort value once is wanted. It must order rows exactly as the existing cell-by-cell comparison does, for every kind of cell. That covers Pinterest date strings (including malformed ones), numbers with thousands separators, numbers wrapped in links, suffixes, "not-extracted" and empty cells, and titles that share a long common start. If the two orders differ even slightly, users see rows jump around or end up in inconsistent order.

The raw comparison in GridCompare reads the number out of each cell on every call. For a date column it first converts the Pinterest date text through PinterestDateToNumberString and drops the commas. For other columns it strips the cell down to a number with StripNumber. That is correct, but it is costly when a sort repeats the work for each pair of rows. I want to compute each cell's sort value once and sort on those keys. The rule for that is strict: the precomputed number must be the same double the comparison would read from the same cell, or the keyed sort and the raw sort will disagree.

The simplest way to keep them in step is to define the key by the same path the comparison uses. I will not write a second date parser that builds the number from day, month, year and time fields. It might be quicker, but it would have its own ideas about what counts as a valid date. The existing conversion already decides what happens with "Sat, 31 Feb 2019", hour 24, year 1899, a single-digit day, a bad month name, a trailing "+0000", or plain "garbage". The key should take whatever number that conversion's text turns into, whatever that number is.

The edge cases worth checking are the ones where a separate parser would most likely go wrong. Lower-case day and month names matter, and so do the limits at 1900 and 9999 and a leap day in 2000. Anything that is not a date at all, such as "not-given", matters too. For ordinary numbers the cases are "12,345", where the comma must vanish, and a link whose visible text is "2,000". "12K" and "1.5 M" should keep only their numeric part. "- 3" should become -3, while "1-2" should become -1. Both "not-extracted" and the empty cell should sort as -1, which probably matches the value StripNumber gives when nothing can be read.

Text columns need care as well. If the keyed sort packs a fixed-length start of each string into its key, that is probably 16 units, and "Sixteen units in" is exactly that long. Titles that are equal up to that point must still fall back to a full comparison. Upper and lower case, the bare prefix, and longer variants should all land where the raw compare puts them, and so should titles wrapped in links.

Tests should pin this down in two ways. First, a direct check of the key function against the comparison's own reading. For a fixed list of valid and broken dates, the key must equal StripNumber of the converted text with commas removed. For a few thousand random well-formed dates between 1900 and 2100, the key must equal the converted text read as a double. A fixed table covers the non-date numbers. Second, I will extend the existing KeyedSortMatchesSortingWithTheRawCompare test. Its pool of random titles gets the long words that share the "sixteen units in" start, so the whole-table order is compared under that pressure as well.

The FilterEngine tests now build their filter items through a small helper rather than brace-initialising them. That is probably because FilterItem gained fields, and those files need to stay consistent with it. This test file only needs the PinterestDates header for the conversion function. Whatever file defines the new key function must be covered by the includes this file already has, and I still need to confirm that.